Nothing automated checks what the user sees when they optimise a formulation from its editor, or when they ask to refresh the library prices. Both paths should keep working on every supported backend. Optimising reports "Solução ótima encontrada!" and moves to the solution tab. Refreshing the library first warns that it will update prices, and declining leaves the stored solution alone.

The editor (TfchForm), reached from the formulation list, has two actions nobody covers: btnOtimizar, which runs the optimiser and shows a message, and btnAtualizarBib, which asks a question before touching prices. I'm adding a parametrised ProgramaComo test that follows the user's path. It opens actForm, edits record 1 in TlstForm, queues an Ok answer for the result box and clicks optimise, then records whether pgc has switched to tsSol. Next it queues "No" for the refresh prompt and clicks it, then cancels with btnCcl. I drive everything through the UI with the existing aoMostrar and responder helpers rather than calling optimiser code directly, because the user-facing messages and tab switching are what matter.

The test should pin down the exact result text, the tab change, that the prompt starts with "Este comando atualiza os preços", and its Warning icon. It should also check that Form_OtimizStatus for Form_Id 1 reads 1 afterwards. That assumes the optimise result is saved even though I cancel the editor, and that answering No does not reset it. I probably need to confirm both in the editor code, and confirm that fixture record 1 is solvable on every backend.